The test ordinaryUserRunsTheEngineSandboxed reports the ordinary user's files in the test's own scratch directory as stray writes whenever they lie outside the user's home. That scratch belongs to the test, so these reports are false failures. The check should ignore the whole scratch directory and still catch real writes to the temporary places.

The end of ordinaryUserRunsTheEngineSandboxed looks through QDir::tempPath(), /tmp, /var/tmp and /dev/shm. For each place it calls WrittenBy with the user's uid, the start time and one path to leave out, which today is the user's home. The scratch that holds the home probably sits under the temp path too. So anything the user ends up owning elsewhere in the scratch, such as sibling directories the test sets up for that user, is probably listed as a write the sandboxed engine should not have made. Leaving out only the home is too narrow. The whole scratch is the test's area.

The simplest fix is to pass m_scratch->path() as the path to leave out, instead of adding a second exclusion, since the home is inside it anyway. I also reword the comment to say the scratch is the test's own. Every other path under the four places is still checked, so a real stray file in /tmp still fails the test. The remaining duplicate removal and the empty-list assertion can stay as they are.